The "Show LCS / Hide LCS" menu item never applies, whatever list is shown, because no list with local axes has been hooked up to it. Now the elastic elements' list exists, and its lines carry a local frame. The item should apply while that list is shown, and not otherwise.

Today LcsMenuApplies simply returns false. A comment says the kinds that own a local frame should add themselves when their lists are built. The elastic elements' list is now that kind. The menu code should not need to know about elastic elements directly, so I'll keep a file-local ListOpener pointer that the owning list registers through a setter, SetLcsListOpener. LcsMenuApplies then compares it with CurrentListOpener(). Hard-coding the elastic opener here would tie this generic file to one list kind. A registration keeps the dependency running the other way.

The null check matters. If nothing is registered, or the registration has been cleared, the item must not apply. That should hold even if CurrentListOpener() could itself be null, because a plain equality would then match. The header declares the setter and documents the contract: set while the list is shown, cleared when it closes. The elastic elements' list then has to call it on open and pass nullptr on close. That code still needs writing or a look. Tests should pin three things: the item applies only while the registered list is current, it stops applying after clearing, and it never applies when nothing is registered.